Some test and benchmark sources do not match the project's formatter style. A few table lines in the Pan tests and a benchmark string run too long, and some one-line benchmark functions are spread over three lines. Any formatter check or run will keep flagging or rewriting these files. I want them to match the formatter's output exactly, with no change in behaviour.

In the Pan tests, the `cases[]` initializer in ConstantPowerKeepsThePowerOfEveryFrame sits on one very long line. So does the last entry in the Refusals table, which pairs the short PAN call with its long message. In the benchmark file, one adjacent-literal piece of the SPECTACLE2 note is too long. BM_MOOGVCF, BM_PAN and BM_SPLITTER_two_outputs each place a single `run` call inside a body that spans three lines. The formatter probably wraps the long lines at its column limit and collapses short function bodies onto one line, so these files drift from what it produces.

I'll apply the formatter's output as it is rather than hand-wrap in a style I like better. Otherwise the next run would undo my edits. Even its odd split of the SPECTACLE2 literal, which leaves "1, " on a line by itself, is fine to keep. Adjacent string literals concatenate, so the score text the benchmark sends is unchanged. The same holds for the refusal message: it only moves to the next line, so the exact text compared against the printed output does not change. Nothing new needs a test. The existing Pan tests should still pass as they do now, the benchmarks should register the same cases, and a formatter check over these files should come back clean.